The golden-file tests for cdmsim can only hand the simulator a program written to an ordinary file. No case covers a program that arrives through a named pipe. No case covers special files such as /dev/zero, and a case that needs such files would fail on Windows rather than be skipped. We want a golden case to be able to ask that its program come through a pipe, written while cdmsim reads it. A case that needs POSIX files should be skipped where none exist. This matters because reading a pipe twice, or waiting on one, can hang or lose the program, and nothing tests that today.

At present GivesItsWholeOutput writes the "program" section into program.cdm in the case's folder and passes that path to cdmsim. Golden cases can only describe regular files. A case that exercises a FIFO or a device file has no way to say so, and it would also break on Windows.

I will use two markers, "posix" and "fifo", checked with c.has. On _WIN32 both skip the test with GTEST_SKIP. For "fifo", instead of folder.write I call feed_named_pipe at folder / "program.cdm" with the program section. That call makes the pipe and returns a thread that writes the text once a reader opens it. The path still goes into the arguments exactly as for the ordinary case. The call to feed_named_pipe sits under #ifndef _WIN32 because the helper is POSIX only, and since the writer is a std::thread declared on every platform I need to include <thread>. After run_program returns I join the writer if it is joinable.

The edge cases are about hanging. If cdmsim never opens the pipe, the writer gives up after its two-minute limit; if it opens it twice, the writer has already ended after the first opening; either way the join still ends. Because run_program now kills a child still running after two minutes, a cdmsim blocked on a second open also fails the test instead of hanging the suite. A fifo case should pin down that cdmsim reads the program exactly once and gives the whole expected timeline. A posix case lets /dev/zero and similar inputs be checked without failing on Windows. The file's header comment should describe both markers.